The number-formatting test in SlotStatusTest is meant to check that FormatMs and RoundScale behave correctly under a decimal-comma locale. It silently stops testing this on machines that have no de_DE locale installed. It should always run under German number rules, or fail loudly if it can't.

Right now NumberTexts saves the current LC_NUMERIC and calls setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking the result. On a build machine or container without that locale generated, the call returns null and the locale stays as it was. Every FormatMs and RoundScale expectation still passes, but nothing about a decimal comma is exercised, so the test gives false assurance.

I don't want to rely on the host having de_DE. Instead I'll build a private copy. I run localedef with the de_DE input and UTF-8 charmap into a temporary directory from TestSupport::MakeTempDir, then point LOCPATH at it before calling setlocale. This probably depends on the locale sources from the locales package being present, so I'll note that in the comment. I'll also turn the setlocale call into an ASSERT_NE against nullptr, so a missing locale now fails the test instead of quietly skipping the point of it. The restore of the saved locale afterwards stays as it is.